Today the random binary field closure check runs only the six-tetrahedra road of extraction. The old comment even says marching cubes leaves holes on such fields, where faces with two diagonal inside corners get resolved differently by neighbouring cubes. Marching cubes should close these fields too, and the test should hold both extraction roads to a closed, watertight surface on the same seeded fields.

The test fills a 9×8×7 8-bit grid from an mt19937 with seeds 1 through 4. It forces the border cells to 1 and extracts at iso 0.5. Every vertex then lands exactly on an edge midpoint, so shared vertices compare equal bit for bit, and Closed can check watertightness on exact tuples. Right now Extract is always called with the tetrahedra flag true. The comment accepts that marching cubes opens holes where its table resolves an ambiguous face against its neighbour in a different way. I expect marching cubes to close these fields once it resolves ambiguous faces consistently, and a test should hold it to that.

I keep the same four seeds and the same field construction. The loop runs eight times: the first four pass false for cubes, and the last four pass true for tetrahedra, with the seed taken as run % 4 + 1. Both roads then face identical fields, so any difference comes from the polygonizer and not from the data. I rename the test to cover both roads, and I reword the comment around the real hazard: faces with two diagonal inside corners that neighbouring cubes must resolve alike. The failure message gains the tetra flag next to the seed, so a hole shows which road made it. The code and count assertions stay as they are for each run. Whether the cubes table really resolves these faces consistently still needs a look.